The linear combination fit pretends to succeed when it cannot. When two references are identical or otherwise dependent, or when no row is in use, it still reports a fit: with no rows in use it returns empty fractions, an all-zero curve and a residual of 1/n. The drawn curve can also disagree with the fit's own fractions, and the residual is measured against uncorrected energies. A fit with no unique answer should be reported as failed, with a reason, and never shown as a result.

Today LcfFit::fit returns only Skipped, ZeroJump or Fitted. Once it gets past the early checks, Fitted is what comes back, even when nothing sensible was solved. The existing test noRowInUseGivesAnEmptyFitAndUnitTerms locks in the no-row case as Fitted. The rowsTakeFractions flag makes the fitted curve depend on who called: outside a 2-D run it uses the new fractions, otherwise the snapshot fractions. That means the curve and the reported fractions can disagree. residual reads D.xAt(i) directly, but the fit works on corrected energies. preBaseAt also ignores the shift the reference curves were built with.

I am adding a Failed status with a failure string. For a failed fit, rows holds the rows in use, fractions and amounts are zero for each of them, and z is 0, so callers can clear their display in the same way as for the other cases. To detect dependent references I will give NormalEquations a singular() check. It runs a Cholesky factorisation on the Gram matrix scaled to unit diagonal, so columns of very different size do not hide dependence. It treats a non-positive or non-finite diagonal, or a pivot at or below 1e-10, as singular. I prefer this to trusting the LU solve, which can return large, meaningless numbers. The curve is always drawn with the fit's own fractions, so I can drop the flag. residual gains an offset, defaulting to 0, and preBaseAt subtracts curveShift.

AnalyzeProc::runFit needs a Failed branch. It logs the reason only when not in a 2-D run, stores the zero fractions, and still emits newLcfResult and finished so a run does not hang. The old no-row test goes away. Tests should cover identical references, no point in range and no row in use returning Failed with a reason. They should also check that every existing call compiles without the flag.